On step 4 of the geodesy import wizard, the sample grid cuts off its texts. A type's caption in the expression row or a transformed sample value can be wider than its column. The text is then clipped at the cell edge. An angle such as 179°45'30" loses its closing double quote, or runs on into the length beside it, and a clipped number can read as a different number. Every caption and every raw and transformed sample cell should show whole. Any text that still does not fit should be visibly marked as cut, not silently truncated.

Today `DrawGridDrawCell` paints every sample cell with `canvas.TextRect`. Caption rows are centred through the `centred` lambda, and other rows start at `Rect.Left + 1`. `TextRect` only clips to the cell. So a text wider than its column is cut at the edge, and when centred it is cut on both sides. When `ImportWizardPageChanged` sets the column count to the number of typed columns, nothing widens the columns to suit what they will hold. A column keeps whatever width it had, whatever the caption or the evaluated sample looks like.

The real fix is to size the columns from their content. Each column `k` maps through `TypedColumnIndex` to a wizard column `c` and its `TColumnType`. It shows three kinds of text. The first is the type's caption from `Engine.TypeCaptions()`, drawn in `ColExpression->Font()`. The others are the raw preview cells from `GetPreviewCell(c, r)` and their `EvaluateText` results, both in the grid's font. I will measure all of these with the grid's canvas and widen the column to the largest one, plus a margin on each side and one pixel for the grid line. I will never narrow it: if the user or a previous pass made it wider, that stays. The rows come from `DrawGrid3->RowCount()`, starting at row 1 to skip its header. The caption lookup has to guard `t` against the bounds of the caption vector, because an unset type could be negative.

Fitting alone is not enough, because nothing stops a later resize from making a column too narrow again. So I also want the drawing to degrade honestly. If a text is wider than the cell minus both margins, the cell is filled and the text is drawn from the left margin with `DT_END_ELLIPSIS`, with the brush set to clear while drawing and restored afterwards. An ellipsis at the left edge is better than a centred clip. It makes a cut number or angle unmistakable instead of reading as another value. The centred and left-aligned paths both go through one helper, so captions and samples behave alike. Texts that fit keep the exact old `TextRect` call and position.

The fitting runs in `ImportWizardPageChanged` right after `SetColCount`. While there, I will also call `SetCol(0)` before `DrawGridSelectCell`. The expression box sits over column 0, and it edits the current column's type and follows that column when the grid scrolls. The grid's current column should therefore agree with where the box is placed, not be left wherever it was. I need to declare `FitSampleColumns` in the frame's header, and include the draw_text header for `DrawText` and the flags.

An edge case is the grid's font versus the expression box's font. A caption must be measured in the box's font, because that is the font it is drawn in. The canvas font gets switched by the helper, but `DrawGridDrawCell` sets the font itself for each cell, so leaving the canvas on the grid font afterwards is harmless. Another is empty samples: the width then falls to just margins, and the max with the existing width keeps the column usable.

A test should build a file with an angle like 179.4530 and lengths from 91.111 to 120.111, assign number, measured angle, length and staff height types, and go to step 4. It should then check for each column that the width less the grid line exceeds the caption's width in the box font, and exceeds one plus the width of every transformed cell in the grid font. It should also pin that 179.4530 evaluates to 179°45'30" including the closing quote. A wheel scroll over the sample should leave the caption row in place and drawn, and the current column should be 0.